The benchmarks stop the clock when the call that adds task files returns, but adding now probably goes on after that call, so the work is not done yet. The timings for adding many rows, probing clips and reading a list of real clips therefore come out too short, and the next steps can run on a half-filled list. Each figure should cover the whole add, up to the moment every row is in place.

In each benchmark that is timed, `form.AddTaskFiles` sits inside a `QElapsedTimer` span and its cost is read with `Ms(t)` after it. That happens in the many-rows run, the probing lambda that adds to `into.ms` and `into.stall`, and the list-of-clips run that prints "until every row is in place". The tests elsewhere now wait for the add to end before they check the list, so the call alone no longer means the rows are there. Here that would make the numbers wrong, and `SettleQueue` or `SelectRows` could act on rows that are not in the list yet. So I wait for the end of the add with the shared support helper, right after each `AddTaskFiles` and before `Ms(t)` is read. That way the wait counts in the time.

The tests use the helper's default timeout and wrap it in `QVERIFY`. A benchmark adds thousands of rows or runs real probe workers, so I give it a generous 3600000 ms and don't put the result into a test assertion. For the probing lambda, the stall that ends when the add finishes, not when the call returns, should still count, so I fix the comment to match. Then I check the printed figures. The add times should grow to cover the full add, and (d) should report rows with a length that match the list.